The announcement dialog and the about box take their 32×32 icon from the application's window icon. When that icon is unset, they fall back to the style's generic information icon. They should always show the program's own icon, so they look right even when no window icon has been set.

Right now CAnnounceDlg builds its icon from QApplication::windowIcon(). If that is null, it uses style()->standardIcon(QStyle::SP_MessageBoxInformation). CAboutDlg has the same logic. So which icon appears depends on whether something has set the application window icon before the dialog is built. In a test, or early in startup, that is probably not the case, and the user gets a generic information glyph instead of the program's icon. I would rather not keep the null check and only change the fallback. That still ties the dialog to global state, and the same branch would stay duplicated in both dialogs.

I'll have both dialogs ask a shared main_icons::Window() for the program's icon directly and take pixmap(32, 32) from it. Once that is done, the QApplication and QStyle includes are no longer needed. The about box's icon label gets the object name programIcon so that a test can find it. That test should run with no application window icon set. It should check that the label's pixmap image matches main_icons::Window().pixmap(32, 32), and it should still cover both ways of closing: by Escape and by the close box.